A plain command button with the focus reacts to Space but not to Enter. Pressing Enter passes the key on to the window instead. A teacher entering a new class by keyboard alone can tab or Enter through the name boxes but cannot press "Toevoegen" with Enter. Enter on a focused button should press it, as Space does.

Knop derives from QPushButton and turns off autoDefault in its constructor. It does not handle keys itself, so it gets Qt's stock behaviour. Space clicks a focused push button. Enter clicks it only inside a dialog, and outside one the key goes on to the parent window. Our screens are plain widgets, not QDialogs, so Enter on "Command8" never reaches clicked(). Making the button default or autoDefault would not help, because that machinery belongs to QDialog and would also make Enter fire buttons that do not have the focus. So I am overriding keyPressEvent in Knop. For Key_Return and Key_Enter it calls click() and swallows the event. Auto-repeat is skipped, so holding Enter does not add a pupil many times. Every other key goes to QPushButton::keyPressEvent, which keeps Space and the rest unchanged.

Tests should check three keys on a focused Knop: Return, keypad Enter and Space. Each should give exactly one clicked(), and the window must not see the keypress. The buttons in the message boxes should still answer Enter and Space on whichever one has the focus. An end-to-end test should type two pupils using only the keyboard and confirm both are stored.